In the builtin tests, passing an array as an argument needs a separate wrapper helper, while strings and integers go straight into the argument list. Arrays should be passable the same uniform way, so the tests read consistently and writing new ones takes less ceremony.

The test helper text takes a braced list of arguments. Strings like "a" and integers like 7 work inline, probably through implicit conversion constructors on Arg. Arrays still go through a separate array_arg wrapper, as in the PasteItemsAndSeparators test with items and seps. This is a naming and consistency matter, not a behaviour bug. The straightforward fix is to let Arg be built directly from an array pointer, most likely with a constructor overload, and to retire array_arg or reduce it to a thin alias. Adding yet another free helper would keep the mismatch in place.

Beyond this test I still need to check the Arg definition and find every other caller of array_arg. I also need to check whether constructing an Arg from an array takes its own reference or borrows one. The test calls array_release on items and seps afterwards, so ownership has to stay exactly as it is now. The expected outputs must not change: "a+10+20+30+7" and "a,b;c;d".